The texture cache has to carry an upload-at-every-bind reference mode, and only so that tests can compare cached pictures against the original frame. The drawing stages should take any way of binding pictures, so the test can pass its own reference in. The cache should keep one job.

Right now TextureCache carries a TextureReuse switch. In kUploadEveryBind mode it keeps a shared entry and uploads each picture into that one texture at every bind. That mode exists only so the frame tests have a reference drawing to check the cached pictures against. Every drawing stage that binds pictures takes a concrete TextureCache&, so there is no other way for a test to supply a different binder. Instead I pull Bind and SetFilterAndWrap out into an abstract TextureBinder. TextureCache implements it and loses the enum and the shared entry, and the upload-every-bind behaviour moves into a small test-only binder.

This file's DrawBall and DrawBalls only call through the binder, so here the work is just swapping the include and the parameter types. The headers, the table and marker stages, and the forward declarations need the same swap. DrawFrame gets an overload that takes a quadric and a binder, and the RenderContext version forwards to it. The test should check that frames drawn through the cache match the reference binder's frames pixel for pixel, and probably also that the cache's upload count stays low.